GPT header validation lets through headers it should refuse. A partition-entry LBA or last-usable LBA with the top bit set turns negative when cast to signed and passes the range checks. A usable area may also start at LBA 0 or 1, or end on the backup header's sector. Such headers need rejecting before any table walk trusts them.

Both bounds checks cast a 64-bit unsigned header field to int64_t before comparing it with the disk size. In readArray, int64_t(h.PartitionEntryLba) > totalSectors - sectors is false for any value of 2^63 or more, because the cast makes it negative. The read then gets an LBA that is far out of range. ReadHeader's int64_t(h.LastUsableLba) >= totalSectors check fails the same way. I will do these comparisons in unsigned space and convert the signed disk-side bound to uint64_t, rather than casting the header field. This keeps the header value intact. The fuzz harness can now recompute GPT CRCs, so mutated headers probably get past the checksum tests and reach these checks.

I also want to tighten the usable range to its actual meaning. FirstUsableLba must be at least 2, which keeps the protective MBR and primary header out of it. LastUsableLba + 2 must not exceed totalSectors, so the last sector, where the backup header lives, stays outside. A short comment will record why. Tests should cover four cases: PartitionEntryLba at or above 2^63 is refused, LastUsableLba with the top bit set is refused, FirstUsableLba of 1 is refused, and LastUsableLba equal to totalSectors - 1 is refused while totalSectors - 2 is accepted.